The camera daemon still reads SOAP and XML with its own private reader, separate from the shared protocol reader the rest of the project and the tests use. Two parsers with slightly different lookup rules and limits drift apart. I want the camera's HTTP requests and its WS-Discovery probes read by the shared reader, under one set of request caps that are tighter than what a camera's answer may carry. Probe handling should behave as it does now: same type and scope matching, same MessageID checks, same ProbeMatches reply, and oversized datagrams still refused.

Today ReadProbe parses a datagram with the daemon's own ReadSoap(datagram, error), which hands back a SoapMessage with header and body. It looks children up with child(name) by local name only, and resolves the Types prefixes with namespaceFor. The ProbeMatches reply escapes its text with an unqualified XmlEscaped. readPending sizes each receive as kMaxSoapBytes + 1, so a datagram one unit too large still reaches the reader and is refused there.

The need is to retire that private reader. Its header is being dropped from the service's includes, and the tests move to reading camera answers with protocol::ReadSoap and Find(path, Ns::Any). The shared reader returns a SoapRead holding an optional message and an error string. Its body is the Body element itself, and it takes a limits structure. It does not check the envelope namespace for me, and it does not pick out the operation.

I could call protocol::ReadSoap directly from discovery. That would repeat the SOAP 1.2 envelope check and the "first child of Body" step that the HTTP side also needs. So the service gets one ReadRequest(data, error) that applies kSoapLimits and refuses a non-1.2 envelope or an empty body. It returns a SoapRequest of header and operation. ReadProbe calls the same function, so a probe and an HTTP request pass the same gate. The old size constant becomes kSoapLimits.maxBytes, and the receive stays at that limit plus one so oversize is still caught by the reader.

The lookups move to the shared names: Child(u"Types", Ns::Any), Child(u"MessageID", Ns::Any), Child(u"Scopes", Ns::Any) and NamespaceFor. I keep Ns::Any rather than naming a namespace. The MessageID namespace is compared against NsAddressing right after the lookup, so an element in the wrong namespace still gets the "no usable MessageID" error instead of being silently skipped. Types and Scopes are probably sent under varying prefixes by real clients. XmlEscaped now lives in protocol, so the reply builder and the service's fault text both qualify it.

There are a few edge cases. A Types entry whose prefix is undeclared must still match by local name. That relies on NamespaceFor returning a null QString for an unknown prefix, and I need to confirm the shared implementation does that and not an empty string. A probe sent in a SOAP 1.1 envelope now fails with "not a SOAP 1.2 envelope". Whether the old reader already refused those needs a look. The check runs before ReadProbe tests for the Probe name, so the error text changes for such input. A body with no element now reports "no operation in the SOAP body" before the "not a Probe" check. kSoapLimits caps elements at 2048, which is fine for a probe but is a new cap to keep in mind.

Tests should pin several things. A probe read end to end still draws one unicast ProbeMatches per camera, with RelatesTo equal to the sent MessageID. The reply parses with the shared reader along ProbeMatches/ProbeMatch, with XAddrs and escaped scopes intact. An undeclared-prefix NetworkVideoTransmitter still matches. A datagram over the byte limit, a non-Probe body and a MessageID in the wrong namespace are each refused with their error.